When the settings folder cannot be written and a document window is open, quitting the editor does not work as it should. The failing settings write in the document's close handling appears to stop the close before the unsaved-changes question is asked. The result is that the program cannot be quit. Each failed write should still be reported to the user. After that, the close should go on: the user should be asked about unsaved changes and the program should end.

At present, TForm2::FormCloseQuery writes four view flags with WriteSetting: ShowExtraChar, ShowClipbrd, ShowToolbars and ShowStatusbar. It then sets CanClose from AskSaveChanges. WriteSetting probably throws when the settings file cannot be created. If it does, the exception leaves FormCloseQuery before CanClose is set, so the unsaved-changes question is never asked. The main frame's close then probably stops, and the program cannot be quit while a document is open. The existing unwritableFolderAtClose test covers only the frame with no document, and that case already ends cleanly.

My fix is to wrap the four writes in runGuarded. That way the failure is shown as a message, and control falls through to AskSaveChanges. Guarding each write on its own would be noisier for no gain. A single failed write almost certainly means the other three fail as well. Catching silently would hide the problem from the user, so that is not an option either. The frame's own close still writes its settings and reports its own failures. I still need to confirm that runGuarded reports through the same message dialog.

For the test, I block the settings folder by placing a plain file where the Velkor-Software folder should be. I then open a document, type text so that RichEdit1 reports itself as modified, answer No to the confirm dialog, and close the frame. The test should check that at least two messages appear, each with the text "Erzeugung von Schlüssel … misslungen." for settingsstore::filePath(). It should check that exactly one confirm dialog is asked, and that the frame is no longer visible. The test also needs platform/richedit.h to be included.